The backend interface passes cursors, alignments, panel bevels and window states as bare integers whose meaning lives only in comments. A second native backend, Win32, is joining Qt, so each should receive typed choices. The label's hover-cursor handling should compile against that interface and keep its current behaviour.

Today TKXLabel::OnMouseEnter hands HoverCursor straight to Native().SetCursor as an int. OnMouseLeave restores the plain Cursor property the same way, and each path runs only when HoverCursor is nonzero. The backend's SetCursor now takes the Cursor enumeration, Default first, instead of an int where 0 means the class default. So every caller has to translate its stored property number. The label, TKXWin::Init and TKXMainForm::Init all do this. I keep the properties as ints because that is how scripts and forms store them, and I convert at the call site through widgets::CursorFromCode from backend_codes.h. I don't convert inside each backend, because then Qt and Win32 would each repeat the same table.

The `HoverCursor != 0` checks stay on the raw code. That code is still the property value, and 0 still means "no hover cursor". Only the value passed to SetCursor changes type. On leave I convert Cursor, not HoverCursor, so the label returns to its own pointer, which may be Default. A test should pin down the mapping: that code 0 gives Default, and that a label with a hover cursor sets and then restores the right enumerators in the headless backend.